In the details-window test, getting back to the main window after F2 currently takes a hand-posted FocusIn event on the main form. Tests should not fake focus themselves; the harness should make the main window active again so that a new "Go" still reaches the open details window.

Right now the F2 test opens the details window, checks the heading for the 100 Hz design, then posts a platform::EventType::FocusIn with Form1's native window id by hand before calling Go with "2500". Only after that does the details window show the new design. Needing that fake focus event means the harness leaves the details window active after opening it. A real user never posts focus events. Every test that goes back and forth between the windows would have to remember to do the same, or it fails for reasons that have nothing to do with the feature.

I will make the harness activate the main window itself, probably inside Go or whatever path drives input to Form1. That is harness code and still needs a look. The test then drops its manual Post, and the comment says the harness handles activation. What the test has to pin down stays the same: after the second Go, Details()->Design()->FcHz() is 2500 and the request Q is 1.3.